When root rewrites a file that belongs to another user with the atomic write helper, the file ends up owned by root. That user may then be unable to edit their own file. The rewrite should keep the original owner and group when the process is allowed to, just as it already keeps the permissions.

Today writeFileAtomic creates a temporary file in the same folder, copies the old mode onto it with fchmod, writes and fsyncs it, then renames it over the original. The temporary is created by the current process, so it is owned by the effective uid and gid. After the rename the new file has the right mode but the wrong owner whenever root edits someone else's file. I will call fchown on the temporary with the old st_uid and st_gid before the fchmod, but only when they differ from geteuid and getegid. Ordering it first matters because chown can clear setuid/setgid bits, and fchmod then restores them. Only root can give a file away, so the fchown is best effort and its failure is ignored. A failure must not abort a write that would otherwise succeed. The header comment should say that the owner is kept when this is allowed.

The existing test already checks that content and permissions survive the rewrite. I will extend it: when running as root, chown the file to 1234:1234 first, then stat it after the rewrite and expect st_uid to be 1234. For non-root runs the test does not check the owner, because ownership cannot change there. It still covers the error for a missing folder and confirms no temporary file is left behind.